A hosted game cannot be announced on the local network today. The command line has no way to choose the name a hosted game appears under, and no way to keep it from being announced at all. Players on the same network should be able to find hosted games by name. Hosts also need to be able to keep a game private.

The command-line parser works from an options table where each entry applies its value to CommandLine. It already covers things like --port, --replay and --summary. I need two more entries. The first is --name TEXT, which sets CommandLine::name. It has to reject an empty value, so both a bare --name at the end and --name= should fail. Its handler therefore returns whether the value is non-empty. The second is --no-announce, which clears CommandLine::announce. Announcing should be the default, so announce starts out true and name starts out empty. An empty name is left for the program to fill in from the player or the machine when it announces.

The test in this file should pin down the default, with announce true and name empty under --server. It should check the spaced and the = forms, including an apostrophe in the name. It should check that a missing or empty name is an error. Most importantly, it should check that the value after --name is consumed by the option and not taken as a launch parameter. The positional list has to stay "Ann", "10.0.0.5", "true" even when --name sits between them. The program side then probably uses line_.name and line_.announce when the server starts listening.